Two problems in the range lists. When another window, such as the new-range dialog, saves a range and the lists are refilled, the range manager reloads its current range from disk and drops grid clicks the user has not saved. Range files whose names are not UTF-8 get listed under raw names that cannot be opened again. Refilling should keep unsaved work, and every listed name should lead back to its own file.

Today RefreshRangeLists refills the four main-window choosers and then calls FillRangeList on frmManager().lstRanges directly. That refill ends up running lstRanges_Click, which resets the grid and loads the stored range, so unsaved clicks are lost. The manager's own state is the right place to decide this, so I'll have RefreshRangeLists ask the manager to refill its list itself. The manager remembers the name that was current before the refill. In the click handler it skips the reload when the same name is found again and the grid differs from the text it had when last loaded or saved. That saved grid text must be recorded both on a load and in SaveCurrentRange. Outside a refill the remembered name is empty, and no listed range has an empty name, so ordinary clicks still reload.

In ListRangeNames the raw file string is pushed as the name. For a non-UTF-8 name I'll push FileNameText(file) instead. GetRangePath probably needs to turn that form back into the very file, which I should check. Tests should pin down that an OK in the new-range dialog keeps the manager's edits, the abbreviation and the info label, and that the manager's OK still offers to save them. Another test should check that a Latin-1 file and a UTF-8 file that look alike are listed as two separate entries, each opening its own file.